The test that prints to a PDF destination through the toolkit with no printer installed is in the wrong place, and it checks too little. It sits with the QtPrinterObject tests, but it really drives the whole print engine: destination lookup, printer settings and counters read from the working folder's stores. It also runs only on a plain temporary folder, so it uses just one store engine. The same end-to-end check should sit with the print engine tests and run on every store engine the binary supports, so that a PDF report still comes out right whichever engine holds the settings.

Right now the QtPrinterObject test file has one test that does much more than exercise the printer object. It writes a Stampanti store with a "Stampa PDF" destination pointing at report.pdf, writes a Contatori store and an FD1 report of 130 numbered lines with a first line full of legacy bytes, and builds a MotoreStampa over a real QtPrinterSystem. It then checks the output path, three pages, the A4 width near 595.3, the transcoded first line, "Riga 058" on page 1, "Riga 130" on page 3, and that no temporary file is left. That is an engine-level test that reads stores, yet it only runs on a TempFolder. The other QtPrinterObject tests do not need the engine at all.

The MotoreStampa tests are becoming value-parameterised on ravelt::testing::Engine, using an EngineFolder. So I'll move this test there as a TEST_P case instead of parameterising the QtPrinterObject file. Parameterising that file would make every low-level printer test run once per engine for nothing. After the move, this file no longer needs MotoreStampa.h, QtPrinterSystem.h or the codici using-declaration. The MotoreStampa test file needs QtPrinterSystem.h and PdfTools.h instead.

One thing needs a look when porting. The final check compares the folder's file list exactly with "Contatori.sqlite", "FD1", "Stampanti.sqlite" and "report.pdf". On an engine whose stores are not sqlite files in the folder, that list will probably differ. The "no temporary file is left" check should hold on every engine without depending on sqlite file names. The moved test should still pin the exact output path, the page count, the A4 width, the transcoded text including € and accented letters, and the last line landing on page 3.